The C++ sources are not formatted the way the project's formatting configuration now asks. Short switch cases are split over several lines, and some wrapping and include ordering differ from what the formatter produces. Bring this file in line so reformatting yields no churn and reviews show only real edits.

In appendValue, each scalar case of the switch on value.type() takes three lines: the label, the single statement, then break. The cases are nullValue, booleanValue, intValue, uintValue and realValue. The formatter now allows short case labels to sit on one line. So each of these cases collapses to a label, its one statement and break on a single line. Every call stays the same: appendDecimal with asLargestInt or asLargestUInt, appendReal with asDouble, and the "null", "true" and "false" literals. The stringValue case has a braced block with several statements, so I leave it as it is.

This is whitespace only. I am not reordering cases or merging any branches, because a behavioural edit mixed into a formatting pass would be hard to review. The same reformat probably has to run across the other sources, covering switches, wrapped conditions, empty constructor bodies and include order, so the whole tree settles at once. No new test is needed. The existing writer tests should still pass unchanged, and that confirms the output is byte-for-byte the same.